The flight plot's SVG writer has its own private way of turning numbers into text. It hand-rolls "%g"-style formatting with snprintf in three places: stroke widths, the view transform and a local number helper. The tool code already has a shared number formatter that it uses for usage texts and messages, but that formatter only writes six significant digits. The drawing code and the messages should format numbers the same way, from one place, while the drawing keeps the precision it needs. The SVG output should stay exactly as it is today.

The plot code formats numbers in three separate spots today. View::strokeWidth calls snprintf with "%.4g" on pixels divided by scale. View::transform builds the whole "matrix(%.9g 0 0 %.9g %.9g %.9g)" string in a single snprintf call. A free function, number(value, digits), wraps "%.*g" and is called all through writePath, writeAxes, writeHeading and flightSvg. Alongside these, the command-line helpers already provide formatNumber(double), which writes "%g" for usage texts and messages. So there are two formatters that differ only in precision, and the plot keeps a duplicate of the helper's own logic.

The cause is simply that the shared helper cannot take a digit count. The plot needs 9 digits so path points survive as floats, 7 for page coordinates, 6 for tick labels and captions, and 4 for stroke widths. With plain "%g" it could express only the last but one of these. My plan is to give formatNumber a significantDigits parameter that defaults to 6 and formats with "%.*g". The default keeps every existing caller's output the same, because "%g" already means six digits. I also widen its buffer from 32 to 40, which is the size the plot's helper used. At 9 significant digits "%g" output stays far below either size. I update the comment in the header so it says the helper now serves drawings too.

The plot file then includes ToolCommandLine.h. Its local number function goes away, and every call becomes formatNumber with the same digit count as before. strokeWidth turns into a one-line call with 4 digits. I considered the transform carefully. Rather than keep a snprintf just for it, I build the string from formatNumber at 9 digits for each matrix entry. The two zero entries come out as "0" under %g, which matches the literal zeros the old format string had. The entries are joined by single spaces, with no trailing space before the closing parenthesis, so the string matches the old one character for character. Keeping snprintf there would leave one stray formatter behind, and removing those is the whole point.

Some edge cases need care. The tick labels keep their "+ 0.0" so that a negative zero still prints as "0" and not "-0". Only the function name changes around that. A few values in writeHeading, such as the legend's y and y - 5.0, are still streamed straight into the ostream and not formatted at all. I am leaving them as they are, since they are small round numbers and changing them would go beyond this cleanup. Non-finite values go through snprintf exactly as before, so they produce the same text as they did.

Some of the longer output statements need rewrapping once the longer name is in place. That is only formatting, and the emitted strings keep the same order. Any other callers of formatNumber still compile unchanged because of the default argument, though it is worth checking that nothing declares an overload that would now be ambiguous.

A test should pin down that the generated SVG for a fixed course and path is byte-for-byte the same as before. The transform attribute, stroke widths, tick labels (including a zero tick) and polyline points deserve the closest look. A small unit test of formatNumber should check that the default still matches "%g", and that 4, 7 and 9 digits give the expected strings, for example for values like 1/3 and 0.